The chunked summation kernels for the 2D star sum and the 3D fan sum each carry an identical copy of the tail logic. That logic zero-pads the unused end of a chunk and folds the chunk's terms into the per-lane running sums. The duplication invites the two copies to drift apart, which would quietly change how partial chunks are accumulated in one kernel but not the other. I want that accumulation step written once and shared by both kernels. Results must stay bit-for-bit what they are today.

Today star_sum and fan_sum fill a fixed-size term array of length chunk, of which only the first n entries are valid for the last, partial chunk. Both then write T(0) into entries n through chunk-1 and add the whole array into sums, stepping by lanes, with an inner loop over lanes. This is so every chunk, full or partial, goes through the same vector-friendly loop and the lane sums come out in a fixed order. The two blocks are textually identical. That is the whole problem: a pure duplication with no behavioural bug.

I'll pull the block into a small inline template, add_chunk, taking term and sums by array reference, plus n. The array reference keeps the compile-time extent chunk and lanes visible, so the compiler can still unroll and vectorise as before. A pointer-plus-length helper would lose that. Passing term by non-const reference is necessary because the padding writes into it. It must live above star_sum, and it is not marked KEL_TARGET_CLONES. Being inline, it should be inlined into each cloned caller and compiled for that clone's target. That is probably fine, but I should check that the generated code for the cloned variants stays vectorised.

The order of additions must not change: zeros first, then sums[j] += term[i + j] over i in steps of lanes. Keeping that order means floating-point results are identical. The edge cases are n equal to chunk (no padding) and small n (mostly padding); both behave as before. A test should compare both sums against the brute-force reference for vertex counts that are exact multiples of chunk and counts that are not. Ideally it should also check that the values match the pre-refactor output exactly.